The production listing returns no items for the photo library, and the test listing only replays whatever items a test scripts into it. Photo-library scans should list the real assets, in the app and in store tests alike, so that tests exercise the same listing path the app uses.

Right now ScannerListing::scanPhotos returns an empty ready future. HeldListing hands back its scripted photoItems list, so store tests never go through the code that turns library assets into MediaItems. I want both paths to list the photo library for real. ScannerListing takes a PhotoLibrary and a PhotoAssetTable and delegates to the scanner. In HeldListing I keep the holding/release gating and make the held work call MediaScanner::listPhotos with the library and a never-cancel predicate. That way tests still control when results arrive, but what arrives comes from the same listing code the app runs.

HeldListing needs a PhotoLibrary reference in its constructor, plus its own PhotoAssetTable. I construct that table with the arguments 1000 and 0; I still need to check what those two parameters mean. The fixture now builds the listing from its photos fake, so photos must be declared before listing. Tests that set photoItems have to seed the fake library instead. One test should add assets to the fake library, scan, and check that the resulting items reflect them.